The patcher input jack asks for a redraw every time its incoming signal level moves by more than a tiny threshold. Many of those moves leave the disc's glow colour unchanged once it is rounded to 8-bit screen colour, so the editor repaints for nothing. A kept level change should trigger a repaint only when the jack's fill colour would visibly change on screen. This matters because redraws cost CPU while audio is running.

Today processSignal stores the new level whenever it differs from signalValue by more than 0.001 and always sets dirty. The fill colour is computed only inside draw, as a square-root curve of 0.75 times the signal, lerped from rest to colour to a mix of colour and indicator. Near the middle of that curve a change of a few thousandths barely moves the colour, while near rest the curve is steep. The threshold on the raw value therefore can't tell a visible change from an invisible one. I'll move the colour formula into a fillColor helper that draw and processSignal share. In draw I'll remember the rest, colour and indicator it used and the fill packed as four 8-bit channels. Then processSignal can recompute the fill for the new level and mark dirty only if the packed value differs.

The signal must still be stored even when nothing is redrawn, so a later draw uses it. Before the first draw nothing is remembered, so it must stay dirty then. The test should draw at 0.4, then check that 0.4011 is kept but not dirty, that 0.9 and 0 repaint, and that 0.0011 repaints because the glow is steep near rest.